When the command-line logger can't open a serial port, it reports a terse, errno-style line such as "cannot open PATH: reason". The graphical front end words the same failure differently. Both front ends should give one consistent message about a port that won't open, matching the style already used for an unreadable offsets file.

Today the CLI test for start failures expects "cannot open <path>: No such file or directory" for a missing port. For a path that is not a terminal it expects "... Inappropriate ioctl for device". Meanwhile a missing offsets file already reads "Cannot open file \"<path>\". No such file or directory". I'm pulling port connection into a shared TSession used by both the window and the CLI. Its TConnectResult::Message() builds the NotOpened text as "Cannot open port \"<device>\". <reason>". On EACCES it appends a hint naming the device's group. Routing the CLI through that message, instead of keeping its own format string, keeps the two front ends from drifting apart.

The expected strings for both port cases in this test need updating to the quoted, sentence-style form. The reason still comes from the channel's error description, so the strerror text stays. The file case already matches and stays unchanged. The test should pin the exact text, quotes and period included, for both a missing path and a non-tty. Where the CLI prints the message and exits with status one probably needs a look too.